Printing the orders list while the orders query stands on its last record does not give the right rows. The report should list every order from the first, page by page, no matter where the query's cursor is. It should also leave the cursor where it was, both between pages and after printing. Users often move to the end of a list before printing it, so a report that depends on cursor position is unreliable. The long-list test should cover the case of a query opened and moved to its last row.

Today DataSetSource::BeginPass only checks that the dataset is active. SelectRow then treats a row index as a position among the fetched rows: when the index reaches FetchedRowCount it calls FetchMore(row + 1), and it gives up if the row is still not there. That works when the query has fetched from the top and is read forward. After Last(), though, the dataset probably holds and numbers its rows differently, so "row n" is not necessarily the n-th order from the first. The report then starts in the wrong place or misses orders.

I could teach SelectRow to work out how the dataset's numbering relates to the positions, but that is the dataset's own business. The simpler way is to call FetchAll in BeginPass. That makes the row numbers plain positions from the first row and gives a reliable FetchedRowCount. SelectRow then only bounds-checks: a negative row or one at or past the count returns false. The inactive-dataset error is still thrown before anything is fetched. The cost is that the report no longer reads rows lazily, so the old test assertion that not all rows had been fetched after the first page has to go. The TRowSource::BeginPass comment and the header comment of the source file also need to stop promising lazy fetching.

The test should open the query, call Last() and lay out the list. On the first page, order "1" must sit at top 10 + 12 + 6 and order "51" fifty rows of 5 mm further down. The query's NUMBER field must read 1000 between pages and after the last page, and RecNo must stay 999. The total of 501000 under the last row checks that every order was printed.